When two users at different machines enter findings for the same institution at the same time, we need a guarantee that neither loses a row. Each finding's key is taken from the institution's own key range, and nothing today proves that two clients saving concurrently both get their rows stored without key clashes, save errors or skipped numbers. The wanted behaviour is that every append-and-save from either client succeeds, and the institution ends up with all of them numbered consecutively in its range. This matters because findings are recorded in parallel in practice, and a lost or refused save means re-typing.

A findings window assigns each new row a key from the institution's block: the preceding test shows IDs like 70001 and 70002 for institution 7, and that a key whose save failed is taken afresh next time. The existing tests drive one controller on one connection. Two clients reading the next free key at nearly the same moment could probably be handed the same number, so one insert would fail or overwrite, and no test covers that. Before relying on the allocation, I want a test that reproduces two machines working at once.

The realistic setup is two threads, each with its own database connection, its own Session set to kInstitution, its own RecordingDialogs and its own DataEntryController on a Findings declaration over FX_MEGALL filtered by :IntID. Sharing the test's main connection or controller would serialise everything and prove nothing. Each client opens the window and then repeats append, set BIZSZAM to a value tagged with the client's name and loop index, and post, 15 times, stopping at the first failure. A second connection comes from testDb().openAnotherConnection(); if that helper does not already exist for every backend the parameterised fixture runs on, it has to be added. Failure messages are gathered under a std::mutex, because QStringList is not safe to append to from two threads, and the assertions run only after both threads have joined.

The test has to pin three things: no client saw an error (the collected messages are printed if any), the table holds exactly 2 × perClient rows with INTEZM_ID=7 (which I take to be kInstitution), and max(ID) equals kInstitution × 10000 + 2 × perClient. That last check holds only if the keys run from the first slot of the block with no gaps, so a retry that skips numbers fails just as a lost row does. If it fails, the allocation needs to be made atomic per institution, not merely retried.